The main registration window opens, but it does not yet do the job it is named for. It should show the attendees of the current event with their donations, the ID card miniature and the video area. The File, toolbar, Event, About and Help commands should act on the current record: new, save, delete, close and exit. Closing the window must first write any pending change, and it must stay open if that write fails, so nothing typed is lost. Commands that belong to parts not built yet should still appear and be harmless. Until then the program cannot be used to register anyone.

The window's declaration today holds the event tag, a guarded pointer to the event window, and the accessors `frmEvent()` and `cards()`. A few forward declarations, such as `CardWidget` and `DataControl`, are already in place. Nothing in it owns the attendee fields, the donations grid, the video panel, the toolbar or the Close button. No slots exist for the menus to call, and closing does nothing special. The window can be constructed, but no one can register anyone with it.

I don't want every behaviour living in one large class. I plan to compose the window from parts, each held as a member pointer:
- an attendee panel,
- a donations panel,
- a video panel,
- the datasheet list,
- the primary data control,
- the toolbar and the Close button.

Two helper objects take the logic. `RecordDisplay` reacts to repositioning: the photo, the card name and chapter lines, the counter and the donations. `RecordCommands` handles adding, saving and deleting. The window keeps its menu slots with the familiar names, like `mnuFileNew_Click` and `tbToolBar_ButtonClick`, and forwards them. The helpers reach back through read-only accessors for the panels, the datasheet list, the toolbar and the display.

Some menus belong to pieces still to come: audio format, the capture driver list, snapshot, find and ID preview. I declare their slots now as empty placeholders so the menu wiring is finished once. The private load steps for lookup lists, capture drivers and card windows are also placeholders for now.

The card list has an edge case. Card windows come and go, so I keep them in a list of `QPointer<CardWidget>`. `cards()` returns plain pointers, probably skipping ones that have been destroyed. `addCard` lets a card window join the list so its card follows the current record.

Closing needs a `closeEvent` override. It writes the pending change and ignores the close if the write fails. That path has to be covered: `cmdClose_Click` and `mnuExit_Click` probably go through the same close.

The event key becomes a query through a static `attendeeSource(tag)`. It gives the "Select * from Attendees where ProgramID =" text with the key as a whole number. A non-numeric key throws AppError 13 with source "SetEvent", not an empty result.

I still need to check the rest of the header, for example whether `datPrimaryRS()` and `tag()` are already declared, since `RecordCommands` calls both. The menu builder also has to connect to these slot names.

Tests should pin down several things:
- `attendeeSource` for a numeric key, for one with spaces, and for text that must raise error 13.
- Closing while a save fails, which keeps the window open.
- `cards()` no longer listing a card window after it is destroyed.
- Each placeholder command can be triggered without effect.